After a station run finishes, the operator cannot open the job's report from the station window and has to go find the file by hand. Clicking the station window's Open report button should open the last job's report, or explain why it can't.

Today the station view's WindowProc handles commands like Start and Abort. The Open report control has no case, so it falls through to CFormView::WindowProc and nothing happens. I want a handler that prefers reportPath_, the path of the last job's report, and otherwise falls back to whatever the IDC_STATION_REPORT field names. It should open the file through fw::OpenDocument. If the path is empty, is not a regular file (the error_code overload avoids throwing), or the open fails, it shows IDS_STATION_NO_REPORT with the path instead of failing silently.

For tests, the fake dialogs service needs an OpenDocument override that only records the path, so nothing launches during tests. In the existing six-device run test, after the run completes, clicking Open report should record exactly one path, the job's report. The no-report message path probably deserves its own test later.